Today the transport's back-pressure counts only the messages the owner queues for its own handler thread, and each note must be matched later with a call back into the client. Bus records handed to the event loop are not counted at all, so a bus handler that falls behind (one waiting on a disk, say) never slows the peer. Counting them as things stand would be unsafe, because those records can outlive the client, and the matching call would reach a destroyed object. What is wanted is back-pressure that covers bus handlers too and stays harmless if it is released after the client has gone.

Right now `WebSocketClient::Impl` holds the waiting count as an atomic `waiting`, plus an atomic `waiting_limit` that mirrors `limits.waiting`. The owner calls `note_waiting` when it queues a message and `note_handled` when it is done. `note_handled` lowers the count, and if the count crossed from above the limit to at or below it, it locks `connection_mutex` and calls `read_on` on the current session. In the client, `queue_for_handlers` pairs the two calls with a small destructor struct inside the posted task, plus a catch block for when the post throws. `handle_bus` hands the record to `messaging::evloop::notify` and counts nothing.

The trouble is lifetime. A bus record can sit in an event-loop pipe behind a slow handler long after the client is torn down. Any release that goes through `impl` would then touch freed memory. So the count and the wake-up path have to live in something the release can own. That can't be the client.

I'll move the count into a small shared struct, `WaitingCount`. It holds the atomic bytes, an atomic copy of the limit, and a weak pointer to the current session behind its own mutex. The client keeps a `shared_ptr` to it. A hold is an RAII object, `WaitingBytes`, that adds its bytes on construction and removes them on destruction. `hold_waiting` returns it as a shared `WaitingHold`, so it can be captured into a posted lambda or passed along with a record to `notify`.

Removal keeps the same crossing rule. If the count was above the limit before and is at or below it after, it wakes the session. The wake locks the struct's mutex, upgrades the weak pointer, and calls `read_on` outside that lock. The struct no longer takes `connection_mutex`, because that mutex belongs to `Impl`. A weak pointer rather than a shared one means a hold never keeps a session alive. `connect` has to call `follow(next)` after installing the new session. The destructor calls `follow(nullptr)` after the final `shutdown`, so late releases only adjust the number. `set_limits` writes the struct's limit.

`read_on_or_hold`, `resume` and the warning text then read `client.waiting->bytes`. A shared hold also makes the client side simpler. The lambda captures the hold and the counting is released when the task object dies, so the try/catch goes away: if the post throws, the lambda and its hold are destroyed anyway. In `handle_bus` I pass `websocket.hold_waiting(text.size())` to `notify`. That relies on `notify` accepting a hold and keeping it until every pipe has handled the record. I still need to check how `record_hold` is declared there and confirm it works with the shared pointer returned here. The header comment and the `Limits::waiting` comment should also change to describe holds instead of the note calls.

Edge cases. A release can race with `connect` swapping sessions. Waking an old session should be harmless, since `resume` returns early when the session isn't held or is finished. Removing a large hold can drop the count from far above to well below the limit, and the crossing check still fires exactly once for that. A limit changed while a session is held takes effect through the struct's atomic copy.

For tests, I want one with a bus handler blocked on a gate, and the core pushing several bus records. It should check that `waiting_bytes` equals the sum of the text sizes while the handler waits. Then it destroys the client, opens the gate, and checks that the handler runs to the end and the held records are released without touching the client. A second check confirms the In Queue path still brings `waiting_bytes` back to zero after delivery.